The debug window tests need to follow the rest of the code base into namespaces. The project's types are moving into per-layer namespaces under `kavro`: app, view, document and platform. This test file still sits in the global namespace and uses names like `MainWindow`, `EditorView`, `TextCursor`, `EditorOptions` and `InvariantError` without qualification, so it stops compiling once those types move.

The tests should belong to the tools layer alongside the debug window they exercise. They must keep working exactly as before, and failing assertions on Qt strings must still print readable text.

Right now this test file declares everything at global scope. It has an anonymous namespace holding a throwing helper object, the `DebugWindowTest` fixture with `startMainWindow` and `endRun`, and the individual tests. Every project type is written bare: `Application`, `MainWindow`, `TempProgramFolder`, `InvariantError`, `TextCursor`, `EditorView`, `EditorOptions`, `EditorOption`, and `DebugWindow` itself. That only worked while all of those lived in the global namespace. Alongside this, the main window sources move into `kavro::app`, the keyboard tests into `kavro::view`, and references there become `document::EditorOption`, `view::EditorView`, `qt::nativeToQString`, `z80::applyZ80Profile` and so on. Once those headers declare their types inside namespaces, every bare name here fails to resolve.

I will wrap the file in `namespace kavro::tools`, since the subject under test is the tools layer's `DebugWindow`, and keep the existing anonymous namespace nested inside it. Placing the file there means `DebugWindow` and anything else from tools can stay unqualified. Names from sibling layers get their short layer prefix: `app::Application`, `app::MainWindow`, `app::TempProgramFolder`, `platform::InvariantError`, `document::TextCursor`, `document::EditorOptions`, `document::EditorOption`, `view::EditorView`. The relative form works because we are already inside `kavro`, and it matches how the other converted files write it.

I could have added using-directives for each layer at the top instead. That would shrink the change, but it hides which layer a name comes from. It also invites ambiguity if two layers ever declare the same name. The other files qualify explicitly, so I follow that.

The one subtle point is the `PrintTo(const QString&, std::ostream*)` overload. GoogleTest finds `PrintTo` through argument-dependent lookup. For `QString`, that means the namespace Qt declares it in, which in the usual build is the global one. If I left the overload where it is and wrapped the file, it would land in `kavro::tools` and lookup would no longer find it. Failure messages on `QString` comparisons, such as the check on `item(4)->text()`, would quietly fall back to GoogleTest's default printing instead of quoted text. So the overload has to stay at global scope, placed after the includes and before the namespace opens. This is probably worth checking against how Qt is configured here: if Qt were built with a namespace, the overload's correct home would differ.

I will also sort the include block, which moves `view/editor_view.h` after the tools headers. That matches the alphabetical ordering the other files are getting. The closing brace for `kavro::tools` goes after the anonymous namespace's closing brace at the end of the file.

No behaviour changes, so the existing tests are what pin this down. They must still build and pass: the undo page listing, the options list toggling each of the nine bits, the read-only entry following the main window's action both ways, and the log file cases. The exception path is worth watching. The helper object throws `platform::InvariantError` and `app()->onException` routes the message into the window's log, so qualifying that type must not alter which handler catches it. It would be worth deliberately breaking one `QString` assertion locally to confirm the quoted output still appears.